A single request to start a program is supposed to start exactly one copy, and a deliberate later request should start another. When starting the program takes a while, though, a double click on 启动 can start two copies. The second click waits until the launcher responds again, and by then more than the double-click interval has passed since the first click was timed. Please make a quick repeat count as the same request even when starting is slow. Also, when this test fails, it should say which kind of request failed.

In LauncherWindow::start_current, the code decides whether this is the same request by checking m_since_request against QApplication::doubleClickInterval(). It then restarts the timer, returns if it was the same request, and otherwise calls start on the current item's name. Because the timer restarts before start() runs, the interval begins when the first click is handled, not when the launcher can take input again. If start() blocks for a while, the second click of a double click is only delivered after start() returns. By then the elapsed time can exceed the interval, so the click is treated as a new request and a second copy starts.

My plan is to keep the same_request check where it is and do the start first, only when it is not the same request. I then restart m_since_request after start() has returned, so the window opens when clicks are accepted again. I also want a comment saying why the timer restart comes last, since moving it back above the start would silently bring the bug back. Restarting on every call, including calls judged to be the same request, keeps its current behaviour: a fast stream of clicks keeps extending the window. A click that really does arrive after the interval still starts a new copy, and the test checks that.

The test loops over two request styles: a double click on the start button, and Enter held on the list with a repeat arriving after the interval. Today these are bare lambdas, so a failed EXPECT_EQ on runs() gives no clue which one broke. I will pair each lambda with a descriptive name and add a SCOPED_TRACE on that name inside the loop. The assertions stay the same: one run after the request, then another after a later click. A slow-starting program would pin the timing case more sharply, which probably means looking at write_counting_program.